Today the firmware, upload and station commands each go back to the package file more than once: to check it, to write it, and to get its image hash. They also need a scratch folder to do so. The package should be read once, before any board is touched, and every later step should use that same reading.

FirmwareCommand currently takes a scratch folder in its constructor and holds it beside the package path. RefusePackage takes the path plus that folder and calls CheckPackage, which probably unpacks into the folder. The write step then loads the path again, so the board can receive different bytes from the ones that were checked. Station goes further and re-checks the package quietly just to pull out "image_hash". I want to read the package once into a CheckedPackage, hold it as a PackageRef, and pass it both to RefusePackage and to the board operation. That makes the scratch folder unnecessary, so the constructor and m_scratchFolder go away.

The firmware command's Prepare and OnBoard still need a look. They should read into m_checked, refuse through the new RefusePackage signature, and hand m_checked to the firmware operation. The places that construct FirmwareCommand and UploadCommand must stop passing a folder. One edge case is an unreadable package, which must still give the "unreadable" outcome. Tests should pin that, plus the no-firmware refusal and a bad firmware CRC.